The image-handling sources use mixed formatting. Function bodies open their braces on a separate line. Several statements run well past the line length used elsewhere, such as the bit-packing expressions, ternaries and exception messages. Some places pack several statements or case labels onto one line. This makes the files harder to read and review, and it causes noisy diffs whenever someone's editor reformats them. I want these sources brought into one consistent style: braces on the same line as the function signature, long lines wrapped, one statement per line. Behaviour and output must not change at all.

The BMP writer works correctly today. PutU16 and PutU32 store little-endian values. WriteHeaders fills the file and info headers. PackIndexedRow and PackRgbRow turn scanlines into packed rows. PixelsFor picks or converts the source image. WriteBmp treats a bit depth of 0 as 24 and rejects bit depths other than 1, 4, 8, 16, 24 and 32 with EInvalidGraphic. None of that logic is in question. The problem is layout only. Every function opens its brace on its own line, and a few expressions are very long: the OR-and-shift in PackIndexedRow, the 16-bit packing call in PackRgbRow, and the ternary in PixelsFor.

The same inconsistency shows up in the related files. The ANI code has long TDib constructions in ReduceColours and a long drawImage call. TBitmap has a long ternary in Draw and a long EFCreateError message. The BMP reader has one-line case labels in CompressionFits and several mask assignments per line in SetDefaultMasks. Fixing only one file would just move the inconsistency around, so I'm treating all of these as one reformatting pass.

I want the formatter to do the work, not hand edits. Running it across these sources gives a uniform result that can be checked again later, and it avoids arguing over each line. I considered changing only the brace placement and leaving the long lines alone. That would leave the readability problem in place, and the next person to run the formatter would produce another large diff. Doing it all at once keeps later history clean.

The main risk is a change in meaning hiding inside the whitespace. Wrapped lines need a close look. The PackIndexedRow wrap must keep `dest[x / perByte] =` on the left with the full OR expression as the right-hand side. The PackRgbRow wrap must still pass `dest + 2 * x` as the first argument and the shifted 5-5-5 value as the second. The PixelsFor ternary must still return `dib.Image` unchanged when it is already Indexed8. In ReduceColours the trailing `4` and `8` must stay the second TDib member, not turn into extra arguments to convertToFormat. Splitting the switch cases in CompressionFits must not create any fall-through, since each case still returns directly. The mask assignments in SetDefaultMasks only move onto separate lines. Comments such as the one on the 32-bit memcpy path and the Q_BYTE_ORDER check must stay attached to the right lines.

Nothing outside these sources should need to change. Headers and callers are untouched, and no signatures move. It would probably be worth checking whether other sources in the project still use the old brace style and should go through the same pass. If a formatter configuration is not already in the repository, it needs adding so the style stays stable.

For tests, the existing BMP read and write tests, and any ANI or TBitmap tests, should pass without edits. That is the real proof that this is formatting only. The most useful check is that WriteBmp output is byte-identical before and after for each supported depth: 1, 4, 8, 16, 24 and 32. That covers both the indexed packing path and the RGB packing path. It should include the 32-bit little-endian memcpy shortcut and a width that is not a multiple of the pixels-per-byte, since the wrapped packing expressions are exactly where a misplaced parenthesis would show up.